The SNMP device editor's try delay, try count and parameter count fields are read only when OK is pressed. The shared check that stops OK on any field showing a refused number should not treat them as fields that silently kept an old value. OK's own reading of these numbers should decide.

In the SNMP device form, the three number fields call TakeNumbers(false) on each text change. That probably only marks a refused text and takes nothing until OK. The shared TDeviceForm::ApplySettings is about to refuse OK whenever RevealRefusedNumber finds a field flagged as a refused number. That check is meant for fields taken while typing, whose setting kept a value the field no longer shows. For these SNMP fields, the marks made while typing only foretell what OK's own reading will say. So each of them has to be flagged with MarkTakenOnOk, which makes RefusedNumber skip it. The SpBus, RT2010 and first-block fields get the same treatment.

I could instead make TakeNumbers mark with MarkEdit rather than as a refusal. That would blur the meaning of the mark, and the explicit flag fits the other forms. The loop body becomes a braced block so the flag is set before the connection.

A test should type letters into TryCountEdit and press OK. OK's own handling of the numbers should refuse it, not the generic reveal. A form without the flag should still block OK and focus the field.